The xbase record classes need to plug into shared, engine-neutral `Record`/`Schema` interfaces so other code can read a row's bytes, size, record number and memo text without knowing about dBase. The JSON dump code must keep working on the renamed row types. Its output must stay unchanged.

Today `RecordView` is a plain read-only view over a record buffer, and its owning subclass `Record` adds setters and pending memos. `recno_` lives only in `Record`. Memo content comes back as `QByteArray` from a virtual `memo`. I want the view to implement a common `Record` interface that has `data`, `size`, `recno` and a string-returning `memo`. I also want `Table` to implement `Schema`. The name `Record` is now taken by that interface, so the view becomes `RowView` and the owning class becomes `Row`. `recno_` moves up into the view, which now takes an optional recno defaulting to 0.

Overriding `memo` with a different return type isn't allowed, so the `QByteArray` accessor becomes `memoBytes`. The string `memo` wraps it. `Row` must override `memoBytes` so pending memos are still returned before anything is read from the file. In `recordJson` I switch the parameter type and both memo branches, text and base64, to `memoBytes`. The header declaration needs the same change. `isBlank` and the tests also move to `memoBytes`. The round-trip test should keep pinning memo and binary-memo values, and show that blank rows report empty memos.